At some zoom levels the plan view leaves a thin strip unpainted along the right and bottom edges of the plan once you scroll to the end. An A4 scan at 200 dpi shown at 45 % is one case. The strip keeps whatever was drawn there before, such as pixels from the previous zoom, so stale garbage shows up next to the image. Every pixel of a new frame should be painted, with the image or the background, whatever the image size, zoom and scroll position.

Right now paintPlan fills the background only outside `shown`, the rectangle at the transform's origin with contentSize(). Everything inside it is left for the scaled image to cover. When the image width or height times m_percent / 100 is not a whole number, the plan's last column and row reach only part-way into a view pixel. The scaled drawing of the image may not touch that pixel. It still counts as inside `shown`, so the background fill skips it too, and the pixel keeps its old contents.

My fix is to subtract a smaller rectangle when choosing where the background goes. This rectangle, `covered`, has the same origin but uses the truncated whole-pixel size of the scaled image. The background then lands under any partial last row or column, and the image paints over it wherever it does reach. I compute the product in qint64 and clamp it to INT_MAX / 2, so a huge image at a high zoom cannot overflow int. With a null image I fall back to the full `shown` size. Changing how the image itself is scaled or rounded, or growing contentSize(), would spread into scrolling and coordinate conversions, which I don't want to touch. The painted `visible` area still uses `shown`, so that part stays as it is.

The test should fill a white image, set the zoom, scroll as far as it goes so the last row and column are in view, and paint into a frame pre-filled with magenta. It then fails on any pixel still magenta. The cases to cover are the A4 at 45 % case, odd sizes at 37 %, 10 % and 150 %, and one zoom where the size divides evenly, to check nothing regresses when every pixel is whole.